The SQLite-backed calendar store has grown into one class that owns everything: the raw connection, prepared-statement reuse, the "a read failed" flag, the schema migrations, the event caches and the row-writing code. Each operation calls back into the store's own helpers for basic database work, so that work cannot be tested or reused apart from the store, and a migration failure gives only yes or no. The connection and the row-level work should stand apart from the store's calendar logic. Importing, exporting and listing events must behave exactly as they do now.

Today the import, export and listing code in this file reaches the database through the store's own members. It takes a StatementUse from statement(), advances it with step() and run(), checks readFailed_, and calls sqlite3_changes(db_) and sqlite3_last_insert_rowid(db_) on the raw handle. When it imports, it also erases seriesCache_ and singlesCache_ directly. So every method here depends on the store's private plumbing. The same holds for insertEvent, which binds eighteen columns inline, and for migrate, which is a store member that returns a bare bool.

The cause is that the connection and its failure state are fields of SqliteStore rather than one object of their own. I want a single database object behind db_ that owns the handle, hands out Statement objects, and tracks whether any step failed. The store then calls db_->statement, db_->step, db_->run, db_->changes(), db_->lastInsertedRow() and db_->failed(). A shared internal header brings these names in, through a using for Statement and the row types. I could just rename the store's helpers and leave them where they are, but that keeps the handle and the failure flag tied to the store and leaves migrations unable to run on a bare connection. Moving them out lets migrate take a Database and return a Status that says whether the file is unreadable or has a schema this version does not know.

The caches go behind caches_, so importEvents erases caches_->series and caches_->singles for the calendar id, just as it erased the two maps before. zones() and keepDefinedZone also move out of this file. Zone loading and keeping are not import or export logic, and they lean on the same statement helpers. I still need to check where they end up and confirm that definedZonesLoaded_ is still set only when no read failed. That guard is what makes a failed load retry on the next call instead of caching a partial set of zones.

The failure flag needs care. exportedCalendar runs two reads and checks failure once, after both. storedEvents checks after reading the rows and again after filling them. This works only if db_->failed() reports a failure from any of those steps, and if it is cleared in the same places readFailed_ was cleared, not on each statement. I need to confirm that. The changes() count after each DELETE must still feed replaced_, one UID at a time. lastInsertedRow() must still be read right after run() succeeds, before any other insert, so each object id maps to its own UID. Null statements are still handled the same way: the writes return false, and the reads let step() fail and so set the flag.

Beyond this file, the shared header changes: kSchemaVersion, the column readers and binders, and CALBRIDGE_SELECT_EVENTS move to their own headers. insertEvent shrinks to a call to sqlite::insertEventRow plus the cache erase and lastInserted_. The store's open path has to act on migrate's Status instead of a bool. Every other file that used statement(), run() or readFailed_ has to move over as well, or it will not build.

Tests should cover the following. Re-importing a calendar replaces events by normalized UID and reports the replaced count. Objects left without events are deleted. An exported calendar carries the kept object texts and only those events whose text is not kept. A read failure partway through storedEvents or exportedCalendar yields nullopt, not a partial list. Defined zones still load once and survive a reopen. Opening a file with a newer schema, or a file that is not a database, fails and leaves the file untouched.